The tiny test model writer can only emit attention.head_count_kv as a single number. That leaves no way to build test files whose KV head count is stored per layer, as some real models store it. The runtime's per-layer handling of that key and its error naming therefore can't be exercised in tests. The writer should be able to emit the per-layer array when a test asks for it.

Today tiny_model_writer builds the whole key chain in one fluent expression and always writes attention.head_count_kv as a u32 from s.kv_heads. The runtime side is moving to resolving KV heads per layer through layer_kv_heads, and checks now name the source via layer_kv_heads_key. Tests need files that carry the array form, so TinyModelSpec gains kv_heads_per_layer. When it is non-empty, its values are written as a u32 array in place of the scalar. The tensors keep being shaped from kv_heads, so a test can deliberately make the key disagree with the weights.

To get the choice in, I break the chain after embedding_length and branch. The non-empty case goes through w.u32s and the empty case through w.u32. Then I resume chaining from key_length. An empty vector keeps the scalar path, so the file stays exactly as before for every existing spec.

A test should pin down two things. A per-layer array matching the tensors should open. An array entry that disagrees with attn_k should be refused, with a message naming both the tensor and the key.